The container table and the customs segment live in System V shared memory under keys taken from shm_key. Another running agent can hold a key, and then this agent goes on without the table or without custom results. The agent also has to remove its segments however it ends. It should keep its own shared table, made before the fork, that never collides with another agent and leaves nothing behind when the agent ends.

Today docker_init claims key shm_key + 1 through a shm_held owner with mode 0600. When another agent holds that key it returns 0 and the agent carries on without a table. vesk_docker_remove_table removes the segment, and vesk_docker_table_id reports the segment id. The customs segment works the same way. Because the segments are named by key, they outlive a crash, they collide across agents, and their tests need an IPC namespace of their own. Only the parent and its children ever use them. So I make an anonymous shared mapping (a shared_mapping) before the fork. The child inherits it, and it goes away with the last process. Nothing needs removing, so vesk_docker_remove_table only unmaps in this process. The only failure left is mmap running out of memory, and that is reported on standard error.

Lines that name the table still want a number, so vesk_docker_table_key returns shm_key + 1, computed unsigned to avoid overflow. The debug line keeps its text. The customs side gets customs_segment_addr so tests can reach the mapping directly. The tests then drop the IPC-namespace skip and should check that the mapping exists and that read-back still distrusts its contents. The comments about the child removing its segment need rewording, and the includes of vesk_shm.hpp go.